Loading catalog-based project files has two problems. First, when item IDs come in descending or scattered order, every insert scans and shifts the item list, so load time grows quadratically; the largest valid maps and map trees load far too slowly. Second, damage inside one field, such as a nested list or record whose bytes are wrong, can make the parser read past that field into the following data. Loading should stay linear in file size whatever the ID order. Damage should stay inside the field it hits. Where the tolerant setting allows it, the items read whole before the damage should be kept rather than thrown away.

Today `TCatalogBaseItem::LoadFromStream` reads a field ID and a length with `ReadBerCount`, which rejects a length larger than what is left in the stream. It then parses the field straight from the outer stream. An integer is read with `ReadBerInt` regardless of the declared length. Fixed blocks are read only when the length matches. Nested lists and records recurse into the same stream. So a nested chunk whose contents are inconsistent can read past its own end and into its siblings. After that, every level above it re-reads bytes that belong to something else. `TCatalog::LoadFromStream` calls `FindOrCreate` for each item. That uses `find_if` to find the insert position and inserts into the vector, so a list written from the highest ID down costs quadratic time. `IndexOf` has a fast path for the case where ID equals index plus one and otherwise scans linearly. Any error clears the whole catalog.

I will give each field its own bounded view. When the stream exposes its bytes through a new `Contiguous()` accessor, I point a `TMemoryView` at the payload in place. Otherwise I copy the chunk into a reused buffer. Every field kind then parses from that view: memcpy for fixed blocks, assign for strings and dynamic blocks, and recursion for lists and records. Nothing nested can run past the chunk. An integer that overruns its chunk leaves the cleared value, the same as a block of the wrong size. Fields that `DescribeField` reports as `ckNone` are skipped by position. Fixed blocks also need a `len > 0` guard so memcpy never gets a null source.

The length check must change as well. I read the declared length raw. If it exceeds what remains and the field is a list or record, I parse whatever bytes are left through a view first and then throw `EStreamReadError`. That way a list that keeps partial loads still holds the items it read whole. The non-contiguous path reads the rest into a local vector because the outer stream exposes no bytes in memory for a view to point at.

For the catalog, I collect items into a local vector while an `unordered_map` tracks IDs already seen. A repeated ID loads again into its existing item instead of creating a second one. I sort once at the end, which is O(n log n) overall. An item is appended only after its record loaded without error. On failure I call `KeepPartialLoad()`, which should be overridable. If it returns true, I sort and keep what was read; otherwise I clear as now. The count is also checked against `LoadLimit()` before reserving. Both hooks need declaring in the header with defaults, which still needs a look. Because items stay ascending and unique, `IndexOf` and `FindOrCreate` can use `lower_bound` instead of linear scans.

Callers have to fit this. The map tree probably overrides `KeepPartialLoad` to follow the tolerant setting. `ReadTreeData` should reset its order, current map and start positions before reading, so a failed read does not leave stale state. `LoadTree` can then accept a damaged file when the root item survived, and record a notice for the UI. `TStream` needs the virtual `Contiguous()`, and `TMemoryStream` must override it.

Tests should cover several cases:
- A catalog written with descending IDs loads sorted.
- A duplicated ID merges into one item.
- A nested record with a bad inner integer or oversized inner chunk leaves the following sibling fields intact.
- A truncated nested list keeps only whole items when partial loads are kept, and is empty otherwise.
- An unknown field ID is skipped.

A benchmark over growing map and tree sizes should show roughly linear complexity.